Case-insensitive comparison and upper-casing of ASCII text, along with path helpers such as the folder part of a path, live in scattered places. EqualsNoCase and UpperAscii sit in the key-path module, and folderOf sits on AtomicFile. Code that only wants text helpers has to pull in unrelated modules. These helpers should live in one shared text module with consistent naming, so every reader of stored or typed text uses the same rules.

Right now the key-path module defines EqualsNoCase and UpperAscii on top of a private upper() helper, and SystemKeys matches value and subkey names through EqualsNoCase. That covers the "StandardName" check under the time-zone key, the version-value table lookup, and the de-duplication of subkey names in SubKeys. The helpers are general text utilities that happen to live beside key-path splitting. So I'm moving them into a shared base text header and giving them the lower-camel names used there, equalsNoCase and upperAscii. KeyPath.h will include that header, so files that already include KeyPath.h keep compiling without their own include.

In this file the work is only renaming the three call sites to equalsNoCase. The matching rules stay ASCII-only: bytes at 0x80 and above compare exactly as they are, and strings of different length never match, as before. I still need to check that the new definition keeps both of those behaviours. The FileStore and RegKey call sites, and the folderOf calls now free rather than on AtomicFile, need the same update. A test should pin down that mixed-case lookups such as "standardname" and "csdversion" still resolve. It should also check that SubKeys still collapses names differing only in case.